The bench copy helper no longer builds. The model headers it includes now live under a pass subdirectory. OutputFile also no longer takes a raw descriptor; it takes a file object. The helper needs to follow both moves so the benchmark keeps building and copying lines as it does today.

CopyLines opens the output path with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then hands the bare int straight to OutputFile together with the path, and reads lines from an InputFile into it. The pass headers have moved to model/pass, and OutputFile now takes a platform::File instead of an int. That leaves the helper with stale include paths and a constructor call that no longer matches. The tests have made the same switch: they get a platform::File from their scratch files and pass that in.

The smallest fix keeps the existing ::open and wraps the descriptor with platform::File::Borrow before constructing OutputFile. I'm wrapping rather than reworking how the bench opens files, and the descriptor's lifetime stays where it is. I'll declare the File as a named local inside the existing scope. OutputFile probably holds it by reference, so the object must outlive the output. Whether anything still closes fd afterwards needs a look, since a borrowed File presumably doesn't close it. A build of the bench plus one copy run should confirm the output matches the input.